The per-channel signal entry name "TmpSignal<n>.wav" is spelled out by hand in many places: adding results, the archive, tab loading, the decrement and measurement series, and the CLI analyser. The new signal exports also need that name. There should be one shared source for it, so the spellings cannot drift apart and a bad channel number cannot produce a bogus name.

Each caller builds the signal entry name by concatenating "TmpSignal", the channel number and ".wav". No caller checks the channel, so a 0 or a 5 quietly yields a file name that no container holds. I want one function, SignalFileName, in the signal-file module. It returns an empty string for channels outside 1 to 4, so a lookup on a bad channel fails clearly at the zip lookup or file open. I keep it a plain free function outside the anonymous namespace so the archive, the tab code and the CLI can all include it. Then every hand-built name switches to it. That includes the container name list in AddResult and the folder-joined paths in SignalWavPath and MeasSignalSeriesFromFiles.

While I am in this file, I tidy FolderOf so that an empty parent returns "./" directly. Its behaviour stays the same. A test should pin the names for channels 1 to 4 and the empty result for 0 and 5.